The client's start is slower than it needs to be. The first text a window lays out waits while the desktop's font configuration is read, which takes about a tenth of the start. That work should overlap the rest of startup. Both the real client and the start benchmark should get the gain.

Right now main builds the HhbjApplication and prepares it, and the font configuration is only read when the first window lays out text. At that point some fifty configuration files are parsed on the main thread. Nothing before then needs a font. The library keeps one configuration per process and can be called from any thread, so I can build it on a worker as the first thing in main, and the toolkit will find it ready. Doing it inside application setup would start it later and mix it into the toolkit's code. A scoped object at the very top of main is simpler, and its destructor joins the thread, so the worker never outlives main.

The benchmark main needs the same line right after its start mark. Otherwise its measurement no longer matches the real client. If the toolkit reaches the fonts before the worker is done, it should wait on the library's own setup rather than parse twice. That is worth confirming. A test should check that the object joins cleanly when it is destroyed, and that the first paint time goes down.